Preparing a report over a large result set uses far more memory than the table it comes from. Every filled text of the data band, one per row and object, is held as a separate string. A large report should cost little more memory than its data, and saving and loading prepared reports must keep working.

Today PreparedReport keeps the data band's texts in rowTexts, a QList<QString> indexed by row times object count plus object. Each entry carries its own string header and allocation, and it is stored as UTF-16. For millions of cells, that overhead dominates. I'll pack all texts as UTF-8 into one QByteArray and record each text's end offset in a quint32 list. A RowText(row, object) accessor decodes on demand, so ForEachItem and other readers still get a QString. Offsets are 32-bit, so I check the running size and throw ReportError past the quint32 limit instead of wrapping. Many cells are a single field that the enter event leaves alone. For those, a new virtual Utf8Value on ReportDataSource can hand the bytes over directly and skip a re-encode. I detect "untouched" by comparing the data pointer and size of the string before and after enter. The default returns false, so existing sources keep working.

Saving and loading must follow. I write the ends list and then the byte array. On load I probably need to check that the ends never decrease and that the last one equals the buffer size, and treat anything else as corrupt. The first text starts at 0. Tests should round-trip a prepared report with empty, non-ASCII and multi-object rows through save and load, and compare RowText against the old per-cell results. A test should also check that a corrupt ends list is rejected.